The code in the internal-message sources, their test, and the hex-dump helper does not follow one consistent formatting style. It mixes one-line struct and function bodies, wrapped signatures, and hand-aligned trailing comments. The code should read as though a single formatter produced it, so that diffs stay clean and reviewers do not have to argue about whitespace.

Right now the test's Receiver::Seen struct packs all three fields onto a single line. The numbers array in NumbersMapToDistinctEventTypes is laid out unevenly. In the header, the kMsg constants carry trailing comments padded to a hand-aligned column, and kMsgApplyGraphicConfig's comment even touches its semicolon. InternalEvent's constructor wraps its initializer list, the helper hex is a one-liner, and hexDumpLines breaks its parameters across two lines. I want everything to match what the project's formatter emits. So each struct field goes on its own line, array initializers get column alignment, function bodies get braces on separate lines, signatures that fit the line limit stay on one line, and trailing comments keep a single space before them.

The changes are whitespace only. No values, names or logic move. The message numbers, kInternalWParam, kInternalLParam and the internalEventType mapping all stay as they are. Because of that, the existing test needs no new assertions. It should still compile and pass without changes.